Two comments in the Shell class header use the word "answer" loosely. One says the dialog replacement "answers" the page's folder dialog, and another speaks of "command answers". Elsewhere the header's vocabulary is probably different, so readers could take these as separate concepts. The wording should be made consistent so the interface reads clearly.

The Shell header documents set_dialog_service by saying the replacement "answers" the page's folder dialog. It documents post as running a task in order with events and "command answers". The word "answer" is doing two jobs here. In the first it means substituting for a dialog. In the second it names the responses sent back for the page's commands, which elsewhere are probably called replies. A reader could wonder whether "command answers" is some distinct mechanism, or whether the dialog service takes part in answering commands.

I'll reword both comments. The replacement "stands in for" the folder dialog, and post runs tasks in order with events and "command replies". Behaviour is untouched: no signatures or logic change, so there is nothing for a test to pin down. I should still check that the rest of the header, and the implementation comments, say "reply" the same way.